On the Linux desktop, some base UI texts still name another platform, for example "Mac", "System Settings", "Disk Utility" or the menu bar, in both English and Polish. Linux users should see wording that fits their desktop. Every key and placeholder must keep working.

Today StringTable takes a vector of lists and walks them in order. It puts each key into m_index with emplace, so the first entry wins, and it records the key order in m_order. StringTable::shared() builds the table once from allStringLists(). Nothing can replace the text of a key that already exists. Editing the base strings would change the wording everywhere, and adding a Linux list through the normal merge would lose to the base entry because first wins. So I am adding an overlay span. After the merge, each overlay entry whose key is already in m_index repoints that slot to the overlay entry. A key the lists do not have is ignored, so m_order and the key count stay unchanged.

The overlay defaults to empty, so other callers keep working. The header comment and the declaration of the Linux wording list need updating. Tests should pin down four things. An overlay entry replaces both languages. An overlay-only key still falls back to the key itself. Every overlaid key exists in baseStrings with matching placeholders. The other-platform words should not appear in what the lookup returns.